The menus' pop-up dialogs (continue, enter-name, message) each repeat the same frame sequence by hand. Each one pushes the matrix, fades in, draws its own texts, turns blending and texturing off, renders the controls, pops the matrix and draws the pointer. This copy-paste is easy to get wrong in a new dialog. I want one shared path for that frame so every dialog renders the same way and only supplies its texts.

Right now ContinueDialog::render does all of it itself. It calls glPushMatrix, then fadeInOver with the kContinueDlgBack picture, then draws the LEVEL and SCORE lines with drawTextOutlined. After that it disables GL_BLEND and GL_TEXTURE_2D, calls UiDialog::render, pops the matrix, and draws the cursor through context().cursor(). EnterNameDialog and MessageDialog repeat the same frame around their own drawing. The dialog-specific part is only the background texture and the texts in the middle. I will turn fadeInOver into UiDialog::renderFadingIn(back, content), which takes a std::function for those texts and runs the whole sequence. A virtual hook for the texts could also work, but a callback keeps each dialog's drawing local to its render and allows an empty one.

In ContinueDialog the snprintf and drawTextOutlined calls move into a lambda that captures by reference, since it reads level_, score_ and menus. The file then needs neither GL/gl.h nor MenuCursor.h. The base class needs <functional> and MenuCursor.h, and its header comment should describe the new order. EnterNameDialog passes an empty callback, and its background may be null, so the base must guard both. What a test should pin down is the order: dim and background first, then texts with blending on and colour white, then the controls, then the pointer on top. It should also check that the matrix stack is balanced after each frame.